The consult-mode materials browser ("dati da abaco") writes the chosen material straight into a layer of the exercise, so it cannot be reused for any other destination. The browser should hand back the chosen material and let the caller decide where it goes. This keeps the materials code independent of the exercise model.

Today ApriAbacoConsultazione takes an Esercizio& and a layer index, then passes both through AbacoInConsultazione into Form3::Consulta. Form3 keeps a pointer to the exercise and the layer index, and on a choice it loads the material into that layer itself. As a result the materials browser depends on the exercise model and on the include for it. I want the consult path to take a callback, ElencoMateriali::Caricamento. The browser then only hands the chosen material to that callback, and the caller does the work of putting it into a layer. I am renaming Form3 to ElencoMateriali and Form3Vista to ElencoMaterialiQt, and dialoghi moves under core/porte. I am not adding an extra parameter or overload that keeps Esercizio. That would leave the model dependency in place.

Other parts have to follow. The callback moves through AbacoInConsultazione unchanged. Callers of ApriAbacoConsultazione probably need a lambda that loads the material into the right layer, and that lambda most likely takes over the work carica_materiale used to do. The return value stays as Caricato(). Tests should check two things: that Consulta calls the callback exactly once with the row the user chose, and that an unreadable file returns false without calling it.